When an export is approved, the check gives only each product's mockup file name, not the full paths of the mockups it will write. Callers such as the window need those paths, in the order the products are written. The check also needs a clear account of how the window is meant to use it.

Today check_export fills Verdict::names, a hash from product path to mockup file name, for use by mockup::Job::output_name. A hash has no order, and it holds bare names rather than paths in the output folder. Any caller that wants the written files in order, for example to report or open them, has to rebuild them by joining the folder with each name in product order. The plan inside check_export already holds its outputs, so I copy plan.outputs into a new QStringList outputs field on the success path, alongside names. I avoid working them out a second time anywhere else.

On refusal, outputs stays empty, just as names does. I also document the window's flow: it asks with Naming::Plain, offers Keep Apart only when can_keep_apart is set, and otherwise shows the message. The tests should check that outputs is empty on refusal. With Naming::KeepApart, they should check that outputs equals the folder's path for each kept-apart name, in product order.